The ship's hull in boat_ship is drawn one pixel at a time through the figure's clipped dot routine. That is slow for a shape that is nearly always wholly on screen. Painting the hull should cost less per frame. The pixels must stay exactly the same, including when the ship sits partly off the canvas or the camera is panned.

Right now the hull loop walks 92 columns. For each column it computes lo and hi from the column's position and calls p.dot(c, 2 - k, colour) for every k in that range. Each dot probably re-derives the canvas position and does its own bounds check. With k at most 12, the hull only ever touches columns x0..x0+91 and rows yb-10..yb+0 after cam_dy. So I can test once whether that whole box lies on the canvas. I widen the arithmetic to int64_t for that test, so x0+91 and yb+cam_dy cannot overflow. When the box fits, I take a column pointer at W->px + row0*W->w + x0 + c and store the same colour choice straight into col[(2-k)*W->w]. Otherwise I fall back to the existing p.dot path, which keeps clipping correct at the edges. I judge the fast path is not worth it for partial boxes; the jeep well nearby takes a similar whole-box shortcut.

The colour expression has to stay identical in both branches. A test should draw ships over a speckled canvas at positions inside, straddling each edge, and with cam_dy nonzero, and compare against dot-by-dot output.